Today the WebSocket protocol helpers throw a failure when a client's frame header breaks a rule, or when a close frame's payload is malformed. The code that drives a connection cannot see the broken rule without catching an exception. Frames that break the protocol are an ordinary outcome of untrusted input. The parsers should report the broken rule as part of their normal result, still tell "need more bytes" apart from "broken" and from "complete", and leave the rule messages readable for logs and close frames.

Right now ParseClientHeader returns an empty optional while the bytes are too few. It throws WebSocketFailure for reserved bits, an unknown opcode, an unmasked frame, a length with its top bit set, a fragmented control frame, or a control frame over 125 bytes. ParseClosePayload also throws on a bad close payload. That forces the connection code to wrap these calls in a try/catch just to learn which rule was broken so it can close with the right code. So I'm giving ParseClientHeader a small result, HeaderParse, holding an optional Header and a string_view Violation. Neither is set while bytes are missing. Violation alone is set when a rule breaks, and Header alone when the header is complete. A string_view is enough because every message is a literal. ClosePayload gains a std::string Violation, and Status stays unset when the payload is malformed. I prefer this over a generic expected-style type because it keeps the "incomplete" state without a third wrapper.

IsValidUtf8 moves out of this header into a shared text Utf8 header so the close-payload check and the connection code can both use it. Every caller of these functions probably needs a look, and the connection code that now catches WebSocketFailure will change to read the result instead. The tests should pin down several cases. Every strict prefix of a valid header yields neither member. Each rule-breaking frame yields a violation and no header. Bad close payloads yield a violation and no status. Valid close payloads report an empty violation.